The simulated box lives inside the driver area, even though it is simulation code rather than part of the driver. It should sit in its own simulation area with its own namespace, so the driver stays focused on real hardware and users of the simulation depend on it clearly.

This serial driver test pulls SimulatedBox in from driver/simulated_box.h and names it unqualified. That probably only resolves because the test sits within the driver namespace. The fixture member `simulated` and the forked child's `own` box both use that name. With the header moving to simulation/simulated_box.h and the class into the simulation namespace, this file no longer compiles until it points at the new location. I qualify both uses as simulation::SimulatedBox. I don't add a using-declaration, because most of the other fixtures that use the box spell the namespace out the same way.

Nothing else changes here. Driver still takes the box by reference, and the test logic stays the same. Across the project, every test, bench and app that includes the old header has to move with it, including scene_model, which also goes to simulation. No new test is needed. The existing serial, contract and window tests already check that the move is purely a rename.